The backup page works out the local backup folder by itself. That folder comes from an environment override, or XDG_DATA_HOME, or ~/.local/share, followed by MobileSync/Backup. Other backup code, such as the scan that reads that folder, needs the same location. The resolution should live in one place so every backup component agrees on where backups are.

Right now `PRBackUpViewController::localBackupFolder()` resolves the path inline. It returns `NIMBARA_BACKUP_ROOT` when that is non-empty. Otherwise it takes `XDG_DATA_HOME`, falling back to `QDir::homePath()` plus "/.local/share", and appends "/MobileSync/Backup". The new scan machinery reads a backup folder too, and a second copy of this logic would drift. I'm moving it into a shared helper, `nimbara::backup::localBackupRoot()` in backup/backup_root.h, and having the controller delegate to it. That way the page's public entry point stays the same for its callers, and the `QDir` include goes away.

The helper has to keep the exact precedence. The override wins only when it is non-empty, an empty `XDG_DATA_HOME` falls back to home, and the suffix is unchanged. The helper's source file probably needs adding to the build. A test should set and clear both environment variables and check each of the three results.